The card simulator's file system keeps its trust point as raw encoded bytes. Every caller that needs the certificate decodes it again, and the debug message on update digs the holder reference out by hand. Verification of the terminal's reference values is a header template that works with any type offering the right accessors. The card then relies on a separate simulator-only auxiliary-data decoder. I want the file system to hold and return the decoded CVCA certificate and to verify against the shared authenticated auxiliary data type, so that the simulator uses the same parsing as the real code paths.

Today `SimulatorFileSystem` stores `mTrustPoint` as a `QByteArray` filled from the hex constant in `createCommonContent`. `getTrustPoint` hands those bytes out. `setTrustPoint` stores new bytes and logs the holder reference, which it pulls out with `ASN1Struct` as `[APPLICATION 32]`. On the card side, a private `SimulatorCard::getTrustPoint` wraps this. It returns a null pointer for empty bytes and otherwise calls `cvcertificate_st::decode`, and that decode runs every time PACE is established, every MSE Set AT carrying a CHAT, and every PSO Verify Certificate. The `verify` template in the header duck-types its auxiliary data, and `executeVerify` feeds it the output of `SimulatorAuxiliaryData::decode`.

The underlying issue is that both pieces of data have a real type in the project, `cvcertificate_st` and `AuthenticatedAuxiliaryData`, but the simulator goes around them. Because the trust point is kept as bytes, decoding and the empty-bytes rule live in the card, and the log line repeats part of the certificate structure. Because `verify` is a template, its whole body sits in the header, with a helper `logCheck` that exists only so the template can reach the logging category. I could keep the bytes and just cache a decoded copy. That would leave two representations to keep in step. It is cleaner to store `QSharedPointer<const cvcertificate_st>` directly and decode once, in `createCommonContent`.

So the member, getter and setter switch to the shared certificate pointer. The header now includes `asn1/CVCertificate.h` and `asn1/AuthenticatedAuxiliaryData.h`, and no longer needs `KnownOid.h`, which moves to the source file. `verify` turns into an ordinary member that takes `QSharedPointer<const AuthenticatedAuxiliaryData>`. It keeps the same behaviour: a null pointer fails, the debug line names the OID, and the three known OIDs for date of birth, date of expiry and municipality ID are checked only when the matching field is present. With the logging inline, `logCheck` is no longer needed. The setter logs `getBody().getCertificateHolderReference()` and has to guard against a null pointer, logging an empty array in that case.

For edge cases, a card description may install an unusable trust point. Before, that showed up as empty bytes that the card turned into null. Now the caller sets a null pointer, or a failed decode yields one, and the existing `isNull()` checks in `establishPaceChannel` and `executePsoVerifyCertificate` still catch it. The `ASN1Struct` include in the source file becomes unused once the manual extraction goes away.

Beyond this file, `SimulatorCard` drops its private `getTrustPoint` and calls `mFileSystem.getTrustPoint()` directly. It also decodes auxiliary data with `AuthenticatedAuxiliaryData::decode`, which probably makes `SimulatorAuxiliaryData` dead, so that needs a look. Any other caller of `setTrustPoint` that passes bytes, such as the code loading card descriptions, has to decode first, and those callers still need checking.

The tests lose their hand-made duck-typed `AuxiliaryData` struct. They should build real encoded auxiliary data, one AuxDataTemplate per OID, and decode it. The trust-point test should assert the pointer is non-null and that re-encoding gives the 443-byte fixture exactly. It should also pin down the missing-field and null cases of `verify`, and that setting a null trust point does not crash.